When opening the database fails and the user answers Yes to "Do you wish to Quit ?", the opener ends the application itself. The opener should only report that choice, and the main form should decide whether to quit. That keeps the opener free of application lifetime, and its tests free of a real application object.

Right now DatabaseOpener::OpenDatabase catches any std::exception, shows "Sorry, Nobody Home", asks "Do you wish to Quit ?", and calls TerminateApp directly on Yes. That is the only reason the opener includes the Application header. Its tests also need a UseTestApplication fixture and a destructor that runs the application again after a terminate. Ending the process is the caller's job, not the job of a component that opens a connection. I'll keep the dialogs where they are, because the tests script those exact messages. Instead of terminating, the opener records the answer in a member, quitChosen_, with an accessor. Returning a tri-state from OpenDatabase would also work, but it would change the bool contract that TMainForm::FormCreate already branches on.

The flag must be reset to false at the start of every OpenDatabase call, so a Yes from an earlier failed attempt can't leak into a later success. FormCreate needs to keep the opener in a named variable, then call TerminateApp when OpenDatabase returns false and quitChosen() is true. The tests should check that quitChosen() is true after Yes and false after No, and they should drop the application fixture.